RunSweep takes the swept parameter and the result basis as bare ints (0 ratio, 1 temperature, 2 pressure; 0 dry, 1 and 2 wet). Callers can pass out-of-range numbers or mix up the two arguments. The choices should be named and type-checked, so mistakes fail to compile instead of running quietly.

Today the RunSweep declaration takes int XAxisMode and int YAxisMode. The meaning of each number lives only in a comment. Other code repeats the same numbering in its own way. CsvExportLines clamps anything outside 0..2 back to 0 and keeps parallel string arrays indexed by the int. The main form hard-codes the radio item texts in the same order. A wrong or swapped int still compiles and gives a wrong sweep. I'll have the header include the new SweepKinds.h and take SweptParameter and ResultView instead. That way the compiler rejects mixing the two arguments up, and a clamp like the one in the CSV export is no longer needed.

Every caller has to change. Tests that loop over integers can map them through AllSweptParameters and AllResultViews. Fixed calls can name the values directly, such as Ratio with Wet, or Ratio with Dry. The definition of RunSweep probably still branches on the ints and needs a look. The comment on the declaration should describe the wet basis in terms of the views, not numbers. The tests should pin down that each enum value sweeps the same thing its old number did. The existing root and determinism checks already cover that once they compile against the new signature.